The app can be started with a source folder on the command line, but there is no way to say which recording in that folder should open. Today it always comes up with no row picked, so scripted runs, screenshots and tests cannot land on a particular recording without clicking. I want a command-line option that names a row by its zero-based number in the list, selects it, opens that recording and starts playing it at startup. Malformed values such as negatives, words, trailing junk, empty text, or a missing value should be rejected as bad arguments.

Today CQuorbexApp::ParseArguments accepts a source path plus the existing screenshot flag, and it rejects two positional sources or a flag with nothing after it. Options carries the source, but nothing says which row of the filer list to open, so startup only loads the folder. I am adding select_row to Options. It defaults to -1, meaning nothing is chosen, and it is filled from a "--select N" pair that can come before the source.

Parsing has to be strict. I will convert the whole token and fail if it is negative, has characters after the digits, is not a number, or is empty. A missing value after "--select" fails the same way the screenshot flag does. A bare atoi would let "2x" and "" slip through as numbers, so the conversion needs a full-string check. After the folder's rows are listed, InitInstance has to select the requested row in the filer and open it through the opener so that playback starts. What happens when the index is beyond the row count still needs thought. Probably it should be ignored rather than stop startup.

The startup test copies the normal recordings, asks for row 1 and waits for the front MovieView to show frame 4 or later. That proves playback really began. It then checks that the opener's opened path matches rows()[1].path and that current_row() is 1, so the list and the player agree. The argument test checks the default of -1, that "--select 2 /card" parses, and that each bad value and a missing value are rejected.